The same small helpers for reading a date edit as a midnight date-time and for setting it from a date-time are copied into several forms and into the checkable date edit. We want one shared behaviour everywhere so the copies cannot drift apart.

Right now `QeCheckDateEdit::DateValue` takes `date()` and rebuilds it through `vb::MakeDate` from year, month and day. The list-report and child-master forms each have their own private `dateOf` that does exactly the same. `setDateValue` is different: it only calls `setDate` when the incoming `QDateTime` is valid. The child-master copy of `setDate` has no such check. That mismatch is what duplication produces. Since the forms are already moving to a shared platform controls header, the widget should call the same `DateOf` and `SetDate`, probably passing itself as a `QDateEdit`, instead of keeping yet another copy.

The edge case is the invalid date. `Value()` returns an empty `QDateTime` when there is no value, and a caller may feed that straight back in. I still need to confirm that the shared `SetDate` ignores an invalid date-time, as this widget does today. If it does not, the guard has to move into the shared helper, and I will check that the child-master form is fine with gaining it. A test should pin down three things. `DateValue` returns midnight of the shown date. Setting a valid date-time updates the widget. Setting an invalid one leaves the current date alone.